When one generator switches ON or pauses and the command is passed on to every other running generator, each one acts in turn. Each waits until the one before it has handled the message, so their audio starts or stops at slightly different moments. That spread matters when several generators are meant to run as a set. What is wanted is that a broadcast ON or Pause takes effect at one shared instant in every generator, however long each needs to get ready. The caller should still learn which generators were reached.

Today `GeneratorRemote` sets `SendToAllGenerators` to call `remote::Broadcast(bus_, msg, 0, 0)` and returns its `Listed` part. That broadcast sends one message to each generator in the bus's order, and each handles it before the next is sent. The D-Bus adaptor only offers `Message`, which runs `ControlMessage` and then `Publish`. So a remote generator switches the moment its own message arrives. Any time a generator spends opening its output delays everyone after it. That delay is the drift between generators.

I will split the switch into two steps. First a `Prepare(number)` call asks each generator to do its slow setup through `generator_.PrepareSwitch` and report whether it took part. Then a `Release(number, atNanoseconds)` call hands every generator the same target time through `ReleaseSwitch`. Both go on the adaptor's introspection XML, and both call `Publish()` afterwards, as `Message` already does. The sequencing lives in a new `remote/SyncStart.h` as `SynchronisedBroadcast(bus_, msg)`. It keeps a `Listed` result, so `SendToAllGenerators` returns the same shape as before. Preparing can take a while, so each step is sent through the new `CallGenerator`, which waits with no timeout. Simply sending the existing broadcast faster would not help, because the cost is in each generator's own handling and not in the bus.

Some cases still need care. A generator that answers `tookPart` false should probably not be released. The target time has to be far enough ahead to cover the Release round trip, and it has to be on a clock every process reads the same way. `PrepareSwitch` and `ReleaseSwitch` need adding on the generator side. A test should check that two generators given ON begin within a tight window of each other. It should also check that one declining to prepare is left alone, and that plain `Message` still behaves as before.